Price alerts can't be opened from most of the places that should open them. The navigator's Alerts toolbar button stays disabled. Dropping an alert line on a chart pane opens no editor. The quotes grids and the pane menu have nothing to call either. Users need the alert editor and the "Price Alerts" list to open from the navigator, the quotes grids, the pane menu and a dropped alert line, whenever the alerts subsystem is running.

In ConnectAlerts the subsystem connections already bind several alert seams from alerts_ and alertLines_: the price alert source, the stored line models, the trade line dialogs, and the fib, draw-tool and check lists. Two seams are never bound. One is IOrderLineDropDialogs, which the composition test lists as waiting on "the alerts and indicator orders". The other is a seam for opening the price alert windows, which does not exist yet. So every caller that looks up those seams gets null and quietly does nothing.

The callers already go through Seam<>() lookups, so I keep that pattern. I won't have the navigator or the panes build alert windows themselves. I add a small interface for the price alert windows, backed by a member object built from alerts_.Prices. It is declared after alerts_ so it is constructed after the list it uses. The drop dialogs come from alertLines_.OrderLineDropDialogs(), the same way ITradeLineDialogs comes from TradeLineDialogs(). The alert-line part is ready now. I still need to check that those drop dialogs also cover the indicator-order drops the old note mentioned. The header that declares IOrderLineDropDialogs is probably PaneOrderDrag, so I include it here. The destructor already unbinds seams before members go away, and it must unbind both new seams the same way. Otherwise a late caller could reach a destroyed object.

Other changes: the navigator enables AlertsTBItem and connects it to ShowPriceAlertsWindow through the seam. The seam-state dump gains the new interface. The composition test must check that both seams are set when the subsystem is built and that the windows seam is null when it is not.